Split jobs handed to coprocessors can still be outstanding while later records run. Any handler, call, return, trace or error path may then read, move, copy or release a stack entry that a job is still filling. Only a sentence's top level waits for jobs today. Jobs need to be collected before anything touches what they fill, while scalar functions and pushes of plain data still run beside an outstanding job. That overlap is what makes splitting worthwhile.

Today the only wait for coprocessors is in endoflevel, and only at level 0. Inner levels return their stack untouched. settle collects only at level 0, and executerecord runs every record with no regard for an outstanding job. A family carries just a name and a route table, so the loop has no way to tell which instructions can tolerate a job still running. I want one rule in executerecord: a record runs beside a job only if it pushes plain data or is an instruction whose family declares it may overlap. Every other record waits first. The declaration belongs on the Family, not on each route, because whole families either overlap or do not. So family() gets an Overlap argument that defaults to never, and only the scalar family passes Overlap::scalar. I expose overlapping(code) and familyof(code) so the loop and diagnostics can ask.

Beyond that, endoflevel has to wait at every level, and leavelevel has to collect quietly on inner levels as well. The catch in machine needs the same treatment so that unwinding errors leave no job behind. With a single processor nothing is ever outstanding, so that case can skip the check. Tests should pin down three things. A non-scalar instruction after a split scalar sees finished data. An error inside a nested level reports the job's error once. Scalar chains still overlap.